When a second instance hands a folder to the running app, the gallery loads it, but the folder's session does not show up among the recent sessions. Separately, the gallery tab's label does not reflect how many captures are shown. Users expect an opened folder to be listed as recent, and the tab to show the picture count, e.g. ending in "(5)".

Right now the forwarded-folder path (host->execute with m_other) fills the gallery and sets editorLocation, and the canvas receives the picture. However, it probably never reaches the code that records a session in history, so the window's SessionLogger child still reports no sessions afterward. I want this path to behave like a normal open: the folder's session should be recorded once, leaving one entry in SessionLogger::sessions(), not zero, and not a duplicate from both the forwarding path and the regular open path. Where the recording belongs still needs a look, but it should go through the same route the usual open uses rather than a separate call.

The gallery tab label also needs to carry the count of visible items, updating as captures arrive. The tests pin down both outcomes. After the forwarded folder appears, they find the SessionLogger and check for exactly one session. After all captures are shown, which is m_urls.size() + 1 items, they find the single visible "galleryTab" and check that its text ends with "(5)", with the actual text reported on failure.